When a kept practice is opened from 練習の記録 and replayed, starting a new practice afterwards keeps it again, even if nothing was pressed after the replay ended. This fills the history with duplicate records. A replayed file should be kept again only when the user adds presses after its replay ends.

Today PracticeKeeper::keep() skips writing only when the session has no actions at all. A replayed session carries every recorded action, so when 新しい練習 finalises it, keep() sees a non-empty action list and writes a duplicate. The real test is whether any press exists beyond what the replay supplied. I'll note the action count at the moment of handover and keep only when the count has grown past it. I'll also skip while the session is still replaying. The count resets to zero in begin(), so fresh practices behave as before.

There are two handover points in frmMain. One is the timer noticing that the replay has ended on its own. The other is MnuTakeOver_Click, where the user takes over partway. Both must record the count, and both guard for a null m_keeper. Comparing against a count seems more robust than a flag, because a take-over partway already truncates the replayed actions. The test should open a kept file, let it run past its end (seconds(12) for the 10-second record), start a new practice, and check that the folder still holds exactly one file.